Projecting a box point into a coloured raster vertex is written twice. The space's drawBox and drawAxes use their own copy, and the curve and vector-field stages use one tucked in vexmar::detail. There should be one shared helper, reachable from every 3D graph stage without a detail qualifier.

Today a file-local vertexAt in the space source projects a point through the camera. It copies x, y and depth into a RasterVertex as floats and sets the colour. Another header keeps an identical projectedVertex inside vexmar::detail, which the parametric curve and vector field call as detail::projectedVertex. The two are the same routine under two names, so a fix to one can silently miss the other. I'm moving projectedVertex into the header that holds the 3D graph base, next to isFiniteSample. That header already includes the camera and surface colouring headers. It now also needs raster/rasteriser.h for RasterVertex and setVertexColour.

I'm not keeping vertexAt as a wrapper. That would just keep the duplication. The detail copy goes away, drawBox and drawAxes call projectedVertex, and the curve and vector field drop the detail:: prefix. Their files probably have to pick up the new header, which still needs a look. Behaviour should not change. A test can check that the box, axes, curve segments and vector arrows rasterise to the same pixels as before.